Loading an XML part from a package currently keeps two full copies of it: the inflated bytes of the part and the parser's own copy of the same text. When a part has been edited, saving it turns the tree into a third copy that stays around as the part's bytes. For large documents this multiplies peak memory for no benefit. Unchanged parts should be parsed without keeping a duplicate. Edited parts should be written out on save without a lasting text copy beside the tree. What callers see from the part's bytes, XML and save output must stay exactly as before.

Today `CPart::Xml()` first calls `Bytes()`, which inflates the member into `m_bytes` and marks it loaded. It then hands those bytes to `load_buffer`, which copies them into pugixml's own buffer. Both copies live as long as the part. When the tree is dirty, `Bytes()` serialises it into `m_bytes` and clears `m_dirty`. `Source()` goes through `Bytes()` for anything not plain and untouched, so an edited part ends up holding the tree, the old buffer and a fresh serialisation.

For a part that still comes straight from the archive (`m_archive` set, `!m_changed`), the bytes can always be produced again. That lets the parser take them over with `load_buffer_inplace`. I move `m_bytes` into a new `m_storage` if it is already loaded, and otherwise inflate directly into it. Then I empty `m_bytes` and set `m_loaded` to false. In-place parsing rewrites the buffer, so `m_storage` no longer holds the original text, and `Bytes()` must inflate again when asked. Clearing `m_loaded` makes that happen. When the part has changed, the bytes are the only truth and cannot be fetched again, so that path keeps the copying `load_buffer`.

`Bytes()` has to stop inflating up front, because a dirty tree no longer needs the original bytes. It serialises when dirty, and otherwise inflates if not loaded. Its size hint for the output reserve moves to `m_storage`, since `m_bytes` is now empty after an in-place parse. The declaration-plus-save logic moves into a `Serialise` helper so `Source()` can use it too. `Source()` then serialises a dirty tree into a temporary and deflates it into a member `m_deflated`. It returns a source marked as deflated, with its crc and size, and it leaves the part dirty. The tree stays the truth, and a later save simply serialises again, so no serialised copy outlives the call. I still need to confirm that `CZipWriter::Deflate` with that signature exists, and that the writer honours `deflated` and the crc/size it is given. `SetBytes` must drop `m_storage`, and it must do so after `m_xml.reset()`, because the document points into that buffer.

Some edge cases need care. A caller holding the reference returned by `Bytes()` from before the first `Xml()` call would see its string emptied, so the callers need a look. Reinflating goes through `CZipArchive::Inflate`, and `Room` derives the total limit from `m_inflated`. Whether a second inflation of the same member counts twice against the total still needs checking. A part with no archive always takes the copying path, so `m_storage` stays empty there and the reserve just starts at zero.

Tests should check several things. `Bytes()` after `Xml()` on an untouched part returns the exact original bytes. Editing the tree and then calling `Source()` twice yields identical content, and the part stays dirty. `Bytes()` after an edit returns the serialised tree with the declaration added only when it is missing. `SetBytes` after `Xml()` replaces the content cleanly. Saving an unedited package still reuses the plain raw member.